Building the ID3v2 tag variables reads every frame in full. A file with huge text frames therefore costs a lot of memory and time, even though a name can only ever use a short piece of each frame. Reading should stop at what a name can actually hold, and the resulting text should be capped to match.

ReadID3v2Texts calls ReadID3v2(path) with no limits. It then takes each frame's plain text through GetFrameText in full. So a tag with an oversized TIT2 or comment frame gets loaded whole, only for most of it to be thrown away later. The reader already accepts limits with keptFrameData, so I can pass ID3v2ReadLimits{MaxMetadataTextBytes} from the shared metadata header. I then cut each decoded text to MaxMetadataTextChars, which means including that general header here. A byte cap alone doesn't bound the character count once encodings vary, so I still need the character cut.

In the reader, rawKeep currently always doubles the kept bytes, because unsynchronisation might double them. That over-reads for frames that aren't unsynchronised. I'll compute it per frame instead, and double only for a version 2.4.0 frame whose own flag or the header flag marks unsynchronisation. I'm not yet sure other versions never need the doubling; that needs a check before I rely on it. Tests should cover three cases. A long frame should come out truncated to exactly the character cap. Short frames should stay intact. And an unsynchronised 2.4 frame should still decode correctly up to the cap.